The receiver always reads device commands as marker runs, which only fits the Vantrel device. With a standard NMEA receiver, each command is a line of its own, and sometimes commands should be ignored altogether. Users want to pick the mode at startup with `--commands runs|lines|off`. The default stays runs, and a wrong value is rejected with a clear error.

Today ParseCommandLine knows --connect, an optional PORT, --help and --version, and it exits with code 2 when there is more than one port. The mode is already a setting of the interpreter, probably, and the window gets "Device commands" radio items. So the command line only has to fill a CommandMode field in CommandLine, and applyCommandLine hands that to form.SetCommandMode. I give the option the value name "runs|lines|off" and the default "runs". That way --help lists the choices, and leaving the option out means Runs, so a plain start behaves as it did before. I reuse ParseCommandMode from the commandmode header instead of matching strings here, so the menu and the parser agree on the spellings.

A value that doesn't match, such as "line", has to fail the same way as the other mistakes. It prints a message to stderr that names --commands and repeats the bad value, then exits with 2. Tests should pin down two things: --help mentions "--commands <runs|lines|off>", and "--commands line" exits with 2 and an error mentioning --commands. It is also worth checking that SetCommandMode checks the right radio item.